When a fixed-format numeric field is only partly present in a record, the reader pads it with blanks and reads whatever digits remain. That is right for a user's short input line. For files the suite wrote itself with full fields, it silently turns a file cut mid-field into wrong numbers. Such cut fields should instead be reported as read errors. The lenient padding should stay the default for user input.

Format::read takes a numeric field of up to w characters from the current position. The field ends early at a comma, which is passed over, or at the end of the record. It then parses whatever is there, so a record that stops inside the field gives a shortened number with no complaint. That reading is fine for hand-typed data. It is wrong for the surface files the suite writes, where every field is written whole, so a short one means the file was truncated. I'll give read a ShortField parameter, defaulting to blank so existing callers are unaffected. numeric_field will note whether the record ran out before w characters. A comma ending the field does not count as cut. With ShortField::error, a cut field returns ReadStatus::error. The surface reader then passes error on each of its reads.

The test needs to pin the exact boundaries for each case under both modes. A complete record is ok under both. A cut inside the second field, a record ending before it, and a file ending with no final newline are ok when padded and an error when strict. "1.5,2.5" shows that the comma ends the first field properly. The second field is still short, though, so strict mode rejects it.